Reinstalling the Windows controller service does not return it to a known configuration. If an administrator has changed the account the service runs as, or has turned off recovery after non-crash failures, the next install keeps those changes. The controller needs to run as LocalSystem after every install or reinstall. It also needs to be restarted by the service manager whenever it fails, including when it exits with a service-specific error code rather than crashing. Without that, a failed controller can stay down.

Today `windowsControllerServiceConfig` leaves `serviceStartName` empty. When the configuration is applied to an existing service, an empty account means "keep the current one", so an account an administrator set earlier survives a reinstall. A fresh install still ends up as LocalSystem in practice, but a reinstall does not. Recovery has a similar gap. `ensureWindowsControllerService` sets `windowsControllerRecoveryActions()`, but it never asks the manager to apply those actions to non-crash failures. The controller reports its own failures through a service-specific exit code rather than a crash, so the configured recovery probably never fires for the failures that matter most.

The fix is to name the account explicitly as `windows::kLocalSystemAccount` in the config. Then every reinstall rewrites it. I also add a call that sets the non-crash-failures flag to true right after the recovery actions are set. If that call fails, install fails with the same "configuring Windows controller recovery" error wrapping. I set the flag on every run rather than only on first creation, because the whole point is to overwrite drift. The simulated service manager and the `Service` interface need to support the new setter. The sim also needs to record `failureActionsOnNonCrashFailures` and let a test change the account.

In the tests, the fresh-install expectation for `serviceStartName` changes from empty to "LocalSystem". A new reinstall test first installs. It then sets the account to ".\\operator" directly in the sim and clears the non-crash flag through the normal SCM path, then installs again. It checks three things: the account is back to LocalSystem, the flag is true, and the recovery actions still equal `windowsControllerRecoveryActions()`.